The registry value helpers (StringValue, DwordValue) and the priority-to-nice mapping (NiceValueFor) are each defined twice, once per platform build, as separate copies that can drift apart. Each should have a single definition so both builds always give the same answers.

Today this file defines StringValue and DwordValue after the anonymous namespace closes, so they have external linkage. The Windows registry file defines the same pair with identical logic. StringValue sets the type and copies the text with one trailing '\0'. DwordValue writes four bytes, least significant first. The two process files likewise each define NiceValueFor, mapping Idle to 19, Normal to 0, High to -10 and Realtime to -20. One copy even carries a comment saying it is kept so both builds answer alike. That is exactly the duplication I want to remove: a fix to one copy would silently miss the other.

I am dropping the copies from all four platform files and relying on one shared definition, compiled into both builds. I still need to check that the build lists that shared source for each platform. I also need to check that callers such as ProcessorKeyFromCpuInfo still see a declaration through the header. Tests should pin down the current behaviour, since nothing else guards it:
- StringValue keeps the given type and ends its data with exactly one null byte.
- DwordValue(0x12345678) yields the bytes 78 56 34 12.
- NiceValueFor returns each of the four mappings.